A merge writes many files into D: merged data documents, line files, the first folder's meta information and the report copies. Each one is replaced whole or not at all, but only on its own, one after another. I want them written as one group and synced together. The per-file guarantee must still hold. A file whose content cannot be written stays as it was and is reported on its own. The others become new once the group finishes. Abandoning the group midway must leave the files it still held untouched. No temporary file may be left behind, even with hundreds of files.

Today each merged output is saved by itself. Documents go through saveMergedDocument, which removes the global file index and calls saveNodeAsDocument. Line files go through saveLines, which wraps replaceFileAtomically. Copies go through copyFileAtomically, which prints "Failed to open file" for a missing source and "Failed to read file" when reading fails. Each replacement probably pays its own sync and rename. When the disk fills partway through, D holds some new files and some old ones, decided only by where the failure struck. I want a single place where every file of the merge is staged, then synced and put in place together.

The shape I'm choosing is a batch. Each entry takes a target path, a writer that fills the temporary file and returns whether it succeeded, and a failure callback that receives a reason string. add returns false when the target cannot be staged or the writer fails. finish returns false if any entry failed. Dropping the batch without calling finish discards its temporaries and leaves the targets old. I considered calling replaceFileAtomically repeatedly and deferring only the sync, but that cannot support abandoning the batch before files become new. A batch may also hold more entries than it can keep open at once, so it has to bound its open descriptors rather than keep one FILE per entry until finish.

Copies need a batch form that says exactly what copyFileAtomically says. My plan is to open the source first and print "Failed to open file <source>" if that fails. The copy's own failure kind lives in shared state, so when the batch reports a failure the callback can print "Failed to write file <destination>" and, on a read failure, "Failed to read file <source>". An optional hook then lets the caller record that the copy failed. On top of this, the merge output becomes a class that adds the meta information and report copies, then documents, then line files. A document target the user made read-only is reported with "Failed to write data file" and left alone.

Edge cases the test should cover start with a writer that writes partial content and then returns false. That file must stay "old". A target in a missing directory must report the strerror of ENOENT through its callback. Failure callbacks must arrive in order, each identifying its own file. The test should use 150 files split across two folders, more than the batch holds open at once. A dropped batch of three must leave those files as they were. Afterwards each folder should hold exactly half the files, which shows no temporary is left.

For copies, the test should check that stderr reads the open failure for the missing source followed by the write failure for the missing destination directory. The failure hook must have fired. The untouched target must keep its earlier content, and the successful copy must be byte-exact, carriage returns included. Separately, a merge test run under strace can fail each write in turn and check that the exit is 255 and the files are whole. The environment setup it shares with the kill test belongs in a helper.